The browser-case generator writes, for each format, variant and margin, a template, its background picture and one page per code form and document mode. It does not exercise the program's own "view in browser" preview, which the main window can now write to a folder and open. That preview can therefore break without any browser check noticing. I want a few representative cases to also carry that preview, written by the same code the program uses, and listed in manifest.json so that the browser checks can find and open it.

Today WriteCase builds a template for one format, variant and margin. It exports the background JPEG and writes one page per code form and document mode. It then appends a manifest entry with the id, format, variant name, margin, picture rect, ad rect and JPEG size. main creates the scratch folder and its images subfolder before looping over the cases. Nothing here calls the browser preview writer that the main window's view-in-browser command uses. That command calls WriteBrowserPreview with the template and a folder, and treats an empty result as failure. The preview page is its own rendering path, and no browser check covers it.

I don't want a preview for every case. The matrix is formats times three variants times three margins, and writing previews for all of it would add a lot of output for little gain. I'll pick three cases that cover the shapes that matter: a wide format (1, sides, margin 3), a tall one (5, negative, margin 10) and a small one (12, sides, margin 0). Each has ornaments that move the placeholder off the picture's corner, which is where an offset bug would show. A small table plus a HasPreview lookup keeps the choice in one place and easy to extend. A flag passed into WriteCase would push the decision out to main, which is the wrong place for it.

For a chosen case, I'll create preview\<id>\ under the scratch folder and call WriteBrowserPreview on the same template object. This way the preview matches the template the other pages were built from. An empty return goes through Fail with the id, so the exe still exits 1 on any failure. main has to create the preview parent folder next to images, because CreateDirectoryA makes only one level. The manifest entry gets an optional "preview" field holding a forward-slash relative path. The field is left out entirely for other cases, so existing checks that read the manifest see the same keys as before. The key is appended through a trailing %s in the format string. The entry buffer grows from 512 to 640 bytes to leave room for the extra text, since snprintf would otherwise truncate the JSON quietly. The header comment should mention the preview folder too.

Some edge cases need care. The preview id has to match the case id used for the images and pages. The case folder can be created more than once without trouble, because an existing directory is fine. And only the three table entries should ever gain the field.

The checks on the browser side should pin down a few things. Exactly the listed cases carry "preview". The page inside each preview folder loads, shows the background picture, and places the ad placeholder at the manifest's ad rect relative to the picture rect, including the negative-offset case. Those checks probably need updating to read the new field, and that still needs a look.